A focused command button ignores the keyboard today. Enter and Space only raise its KeyDown and KeyUp events and never click it. A dialog like the About box therefore can't be dismissed from the keyboard. Enter should click at the press and Space at the release, unless a handler zeroes the key code.

Right now Form::keyDown and Form::keyUp just call routeKey, so the handlers see the key and nothing else happens. I want the button behaviour to follow the handlers. The key code routeKey returns decides it, so a control or a previewing form that sets the key to 0 cancels the press. Enter clicks during KeyDown, before KeyUp arrives. Space only marks the button pressed at KeyDown, and the click waits for KeyUp. The click happens only if the same button still has the focus and KeyUp didn't swallow the key. I keep that marked button in a new spacePressed_ member. A local flag won't work because the press and the release are separate calls.

There are edge cases. A handler might unload the form or move the focus, so I check the alive_ flag, unloading_ and whether active_ has changed. A disabled or hidden button must not click. setActiveControl has to clear spacePressed_, and so does ControlArray::unload when it removes that control. FrmAbout should focus Command1 on load. The tests should fix the event order for each key and the cases where a handler swallows the key.